Building symbol prices costs too much today. SharePrices takes a log2 and a rounding for every symbol, even though most symbols are never seen and many share the same small count. Prices should come out exactly as they do now, but with much less repeated work, because this runs often.

Right now SharePrices adds kSymbolCount to the summed counts in seen to get the total. For each symbol s it then sets prices[s] to lround(kPriceScale * log2(total / (seen[s] + 1.0))). The price therefore depends only on the count and the total, and the total is fixed for the whole call. Symbols with equal counts get identical prices, and most symbols are unseen or seen only a few times. So I can price each distinct small count once and reuse the result. I'll use a small per-call table indexed by count, with 64 entries, filled lazily and using an all-ones sentinel to mean "not priced yet". I'll pull the formula into a lambda so both paths use one expression.

A count of 64 or more skips the table and is priced directly. A full map keyed by any count would cost more than it saves. The sentinel can't clash with a real price: the price is roughly kPriceScale times log2 of the total, which should stay far below 2^32 − 1, though I'd check kPriceScale to be sure. The output must match the old code bit for bit. A test should compare prices, including counts just below and at 64, against the old per-symbol formula.